The simulated-camera tests decode version answers in several places. Each place has its own copy of the 20-byte entry parsing: a local struct in this file, a tuple helper in the flash tests, and an inline name loop in the paging test. Assertions compare raw variant, major and minor numbers instead of the version string users see. Some tests also duplicate coverage found elsewhere. I want one shared way for every simulator test to read version entries, page-aware and returning an absent result when a device is missing. Versions should be asserted in their displayed form, and the redundant tests should be folded or dropped.

At the moment this file defines its own ReportedEntry with name, variant, major and minor, plus an Entries(answer, count) function. That function walks count 20-byte records starting at byte 6 of the answer. It reads the name as a C string, the variant from bytes 18 and 19, major from byte 17 and minor from byte 16. The VersionsFromContents fixture adds a VersionOf helper that reports a missing device through a bool out-parameter and returns a default entry in that case. Other test files repeat the same byte layout in slightly different forms. The paging test also does its own page arithmetic.

The need is to remove that duplication and make the assertions say what matters. I'm moving ReportedEntry, Entries and VersionOf into the shared SimCameraTest header so every simulator test uses one decoder. Entries will take a page number, default 0, and read at most ten entries, stopping once page * 10 + i reaches the count in the answer's bytes 4–5. Callers then no longer pass a count that could disagree with the answer. VersionOf will return std::optional<ReportedEntry> instead of writing a found flag, so "not reported" becomes a plain EXPECT_FALSE. ReportedEntry gains Version(), which formats through the firmware's FormatDeviceVersion. Tests can then compare strings like "001 V01.00" or "012 V04.11", the form the program shows, rather than three separate integers. An alternative would be to keep the per-file helpers and only add a formatter. I'm not doing that because the paging test and the flash tests already need the same parsing, and the copies already differ slightly.

Here, the fresh-camera test calls Entries(answer) and checks each device's version as "001 V01.00". The programmed-images test checks "012 V04.11" for each device. The boot-uP major-0 case becomes a trailing section of that test and expects "001 V00.95". It is only a second programming of one device, so a separate test adds little. The erased or unrecognised devices test becomes two EXPECT_FALSE(VersionOf(...)) calls. The fixture reduces to a using-alias of SimCameraTest.

I'm dropping AllThreeLibrariesReachTheSameCamera here. It only checks the camera type across qlm_usb, qlm_usb3 and qlm_gige. The reboot test will gain a qlm_usb3 open that expects DriverError(0x340000, 1), next to the existing gige check, so usb3 stays exercised. The NoCamera and WrongCameraType fault tests go as well. I should check that coverage of noCamera and wrongCameraType is not lost entirely before removing them.

Edge cases. Entries now trusts the answer's own count, so a page carrying fewer than ten entries yields only the real ones, and the last page of 34 entries yields four. A VersionsPage call with a non-zero result still goes through the EXPECT_EQ on the result inside VersionOf. The boot-uP check needs major 0 to format as "V00.95" with zero padding, so I should confirm that FormatDeviceVersion pads both fields to two digits and the variant to three. The header needs optional, string, vector and firmware/image_version.h includes.

Tests should pin down the exact formatted strings: factory 001 V01.00, programmed 012 V04.11, boot-uP 001 V00.95, and in the flash tests 001 V05.02 and 011 V04.11 for HD-SDI. They should confirm that erased or unswapped HD-SDI devices are absent, leaving a count of 7. Paging should still collect exactly 34 entries, with no known device names after index 9, and page 4 should be refused with Fw(22).